Every start of the copy that holds the single-instance lock lists the whole store looking for leftovers from a crash or kill. For a store with many notes that is wasted work after a run that ended normally. The clean-up should run only when the previous run over the store did not end cleanly, for example after a crash or a kill. After a clean end it should be skipped.

Right now main() calls window.cleanUpLeftovers() unconditionally whenever instance.holdsLock() is true. So every first copy walks the note folders even when nothing can have been left behind. I want the window to know whether an unclean end happened. One sign is the run mark each copy places in the store, which the window's clean end after the event loop marks closed. The other sign is the lock itself: if the previous holder died, its lock file is still there. That second check has to happen before SingleInstance::becomeFirst(), because once this start takes a left lock over, the evidence is gone. So I read lockLeftBehind(lockPath(privateFolder())) first, and I guard against an empty privateFolder. Then I pass the result to cleanUpLeftovers(lockLeft), which can still make its own decision from the store's marks.

Edge cases: a run killed after its mark was removed should still be caught through the lock. A SIGTERM end counts as clean. The drafts offer stays tied to holdsLock as before. Tests should start a copy, end it with SIGTERM or SIGKILL (with and without dropping the mark), plant a leftover, and check whether the next start removes it. The test that lists the store probably has to ignore the .quillbox- mark files.